Today a failed HTTP request hands back only a string, so a caller that wants to know what kind of failure it was has to compare the start of the text. That covers things like telling a body failure from a connect failure, or a redirect failure from a bad URL. That is fragile, and the helper `is_body_failure` works the same way. Callers should get the failure stage as a value they can switch on. The human-readable text should still come with it and stay word for word the same. This applies to both the whole-response path and the streaming receiver's end callback.

Right now the client's `Result` is an expected of `Response` or `std::string`. The streaming `Receiver::on_end` takes an `std::optional<std::string>`, where an empty optional means the body arrived whole. The stage of a failure exists only as the first words of that text: "builder error", "error sending request", "error following redirect", "request or response body error" or "error decoding response body". `is_body_failure` takes a `string_view` and compares its prefix against `kBodyStage` and `kDecodeStage`. Every caller that cares about the kind of failure has to repeat that string matching. If the wording ever changes, the classification quietly breaks.

I want the stage to be a real value. I'll add an enum of the five stages and a small struct that carries the stage plus the full text. `Result` will carry that struct, and a matching expected-of-void will describe how a streamed transfer ended. I'm keeping the full text inside the struct, not just the stage and the reason. Existing consumers that log or display the failure then only need to read one field, and the text stays exactly what the header comment already documents. I'm replacing `optional<string>` in `on_end` with an expected-of-void rather than an optional of the new struct. That way "ended with a value" reads as success at the call site, the same as `Result`. The header comment gets reworded so it says a failure is a stage and a text, and so on_end describes a value versus a failure.

Text and stage can only stay in step if one place builds both. The backend's private `failure` helper moves into the shared backend header and returns the struct, using a `stage_name` switch for the leading words. `kBodyStage` and `kDecodeStage` go away. The curl backend's `failure_text` becomes a function returning the struct and picks stages by enum. That includes the redirect-versus-build choice on hop count and the decode-versus-send choice on whether anything was delivered. `Transfer::stopped` and `unbuildable` hold the struct. `Transfer::end` takes the new ended type, and a small `fail` wrapper is added next to it. The collecting path in the client builds its out-of-memory failure through the same helper with the body stage. `is_body_failure` becomes a plain comparison of the stage.

While I'm touching the backend table, I'll also have `create` return an expected of the driver pointer instead of filling an out-parameter string. It's the same cleanup, and `Client::create` gets simpler. Any other callers of these callbacks, and anything that still matches on the old constants, probably need a look as well.

A test should check the following. A bad URL yields the build stage. An unreachable host yields the send stage. A failure after the head yields the body stage, and `is_body_failure` is true for it. A bad encoding after delivery yields the decode stage. In each case the text should still begin with that stage's name, then " for url (", the URL and ")", with ": " and the reason after it when there is one. Streaming on_end must also deliver a value on success.